Undoing a model change or a read from the radio brings back the bytes and the model, but not the document. The file name, the saved state and the modified mark stay as they are after the step. Undo and redo should bring back the file name and the modified mark too, so the title and the save prompts are right again.

Today MoveInHistory gives back only the bytes and the model type. A model change or a radio read also makes the document untitled, and the read sets modified_. Undoing either of them leaves the app untitled, or pointing at the wrong baseline, even when the restored bytes match the saved file. To fix this, each such step has to carry a snapshot of the document as it stood before and after: the path, the modified mark and the baseline bytes. UndoWhat then holds shared pointers to those snapshots, and cuiMain gets DocumentState to take one and RestoreDocumentState to apply one. In ReadDone the snapshot after the read has to be taken once the path is cleared, so the RecordStep call moves below that.

One edge case matters. If the user saves under another name after the step, that name should stay. So I restore only when the current path equals the path of the snapshot being left. Restoring also ORs the stored modified flag with working_.Differs(baseline_), and it writes the baseline back only when the sizes match. Step::Cost has to count the baseline copies, or the history limits will undercount large steps. The tests should check the path and the modified mark across undo and redo, starting from both a clean saved file and an edited one. They should also cover the save-as case and the read being untitled.